Some views have room for only one line of a note, and today there is no way to show it there. They need the note's first line drawn with its styling and the same inset as a laid-out note. When that line is too long for the space, it should be cut off with an ellipsis instead of running past the edge.

The note rendering code today gives a StyledNote (text, font, formats, colour) and lays it out as a multi-line label, with link lookup through noteLinkAt. Nothing takes the first line of a note or draws a note on a single line inside a fixed rectangle. I add two helpers. firstNoteLine cuts the markdown source at the first '\r' or '\n', so a CRLF break also ends the line. drawNoteLine builds a non-wrapping QTextLayout from the note's formats, so bold and faded markup look the same as in the full label. It insets the text by kPadding.

I keep the layout's styling and do not use QFontMetrics::elidedText, which works only on plain text. When the line is too wide, I find the cursor position that leaves room for an ellipsis, clip the drawing there, and draw "…" at that x. A zero or negative width left inside the padding is raised to at least one pixel. The test pins down the first-line cases, checks that a long line's ink stays within the rectangle while nearly filling it, and checks that a short note's ink ends well short of the rectangle's edge.